After the clock timer fills in the date/time panel of the main window's status bar, that panel is not reliably shown whole: it can end up truncated or crowding into the cursor-position panel ("Line=1 of 1 Column=1") beside it. Users should always see the full date and time to the right of the position text, with nothing cut off. This needs fixing and a regression test. The window-cascade test should also stop requiring one exact edge layout afterwards, while still checking the cascade geometry.

The startup test checks panel 1 ("Insert") and panel 2 (the line/column text) but never looks at the date panel, which only gets content once Timer1_Timer runs. The date string is set after layout, and the panel is probably not sized to fit it. So it can be narrower than its text or sit on top of the position panel, and no current test would catch that. The fix needs the date panel to take at least its natural width once text is set, and to stay strictly right of the position panel.

To pin this down, I call f.main->Timer1_Timer() directly rather than waiting for the timer, then run QApplication::processEvents() so the layout settles. I find the labels by object name, "sbPanel2" and "sbPanel3", and assert two things: the position label's geometry().right() is less than the date label's x(), and the date label's width() is at least its sizeHint().width(). Checking against sizeHint is better than a fixed pixel count because the date text and font vary by locale and platform. The existing check that Timer1 is active and that no settings file exists yet stays after this.

In the cascade test, I drop the exact "0,0 0,0 0,0" edges comparison after mnuWindowCascade. The status-bar sizing work probably affects what edges() reports there, and the string is over-specific anyway. What matters is still checked in one combined assertion: the first frame is at least about two-thirds of the area wide, the last frame fits inside the area, and the last frame shares the first frame's size. The step-offset check after it still applies. I also fold the screen-geometry containment check in the placement test into a single expression, with no change in meaning.